When a standard icon is asked for without a style option, the application style hands back a deferred icon that carries no layout direction. It is read later with no option, so it takes whatever direction the application has at that moment. That can differ from the direction in force when the icon was asked for. It also gets a cache slot of its own, separate from an explicit request for the same direction. An icon asked for without an option should behave exactly like one asked for in the application's current direction.

Right now `StileApplicazione::standardIcon` builds an `IconaDifferita` holding a `std::optional<Qt::LayoutDirection>`. When there is no option, the optional stays empty and the cache key is `int(quale) * 4 + 0`. Later, the deferred read calls `stile_->standardIcon(quale_, nullptr)`. The style then decides the direction only at read time. So a request made without an option and a request made with an option in the application's direction produce two engines for the same picture. The first one can also flip if the application's direction changes before the icon is first painted.

The style draws in the application's direction when no option is given. So I can resolve the direction at request time: take `opzione->direction` if there is an option, and `QGuiApplication::layoutDirection()` otherwise. The engine then always stores a plain direction and always passes an option when it reads. That removes the optional and the `<optional>` include, and adds the `QGuiApplication` include. I choose this over keeping the "none" slot in the key, because that slot is exactly what duplicates the entries. With every key now carrying a real direction, the multiplier only needs to cover the `Qt::LayoutDirection` values, so the key becomes `int(quale) * 3 + int(direzione)`. That leaves room for `LayoutDirectionAuto` if an option ever carries it.

Non-default option types and non-deferrable pixmaps still go straight to `QProxyStyle`, as before. A test should check two things. First, a request with no option and a request with an option in the application's direction return the same cached icon. Second, an icon requested before the application's direction changes keeps the direction it was asked in.